The candidate scan depends on the whole run store and needs a separately passed centroid count, although it only reads the centroid table and the frame index. It should depend only on the data it actually reads, so that it can be built and tested without a full run store.

Right now CandidateScan::build takes a Store and a total_centroids value from the caller, and it keeps a Store pointer. The header pulls in driver/store.h, input/frame_index.h and tracking/direction_criteria.h. At query time candidates() reads the frame range through frame_range(*st_, t). The Store carries far more than the scan uses, and the count is a second argument that could fall out of step with the table. The table already holds that count in total_no_centroids. The rest of the run data is being split into CentroidTable, FrameIndex and related types in data/run_data.h, and the search state and readers are moving to them too.

So build takes the CentroidTable and the FrameIndex and reads the count from the table. The scan keeps only a FrameIndex pointer, and candidates() calls frames_->range(t). The header comment should say that the scan keeps references to both tables, so the caller must keep them alive. That lifetime rule still needs a check at each call site, which probably sits in the search setup. A test should confirm that the literal and sorted modes return the same ascending lists as before. It should also cover an empty frame, which returns nothing, and the start offset inside a frame.